Several zarvo tests interrupt a run by hand while it is paused in a platform call. Each one sets ZARVO_TEST_PAUSE, watches standard error for "stalled in", signals the process once and unsets the variable. These copies drift apart. One shared helper in the test client should do this, so the tests stay short and consistent.

Today the kill, resume, import and export tests each repeat the same steps. They set ZARVO_TEST_PAUSE and call RunZarvo with a watcher that looks for a "stalled in" message and sends a signal once, tracked by a local `sent`. Then they unset the variable. The copies already differ. Some match "zarvo: stalled in StgCreateDocfile", the hang-up test matches only "stalled in", and two import tests check the standard error before signalling. The hang-up test also shares one lambda and resets `sent` between runs.

I'll add RunZarvoStoppedAt next to RunZarvo. It takes the pause name, the signal, the args, a `bool* sent`, and an optional `atPause` callback that receives the error text read so far. It resets *sent, matches "zarvo: stalled in " without the operation name, so "OPERATION#N" forms work, signals once, and always unsets the variable after the run. Callers still check *sent, because the run can end before it reaches the call. Each test's assertions on exit status and output should pass unchanged.